The balloon-hint and ledger code still uses the old naming, and the test has to keep up with it. The link-classification result type and the balloon position enum carry a leading "T" prefix, which is inconsistent with the newer plain-named types. The book header is also being moved into its own subdirectory. The test file needs to follow both changes so it keeps compiling and still checks how balloon link targets are classified.

Right now the test includes the book header from its old flat location under core and refers to TBalloonLink and TBalloonLink::Action throughout the LinkTargets cases. The header that declares ClassifyBalloonLink is renaming the struct to BalloonLink. That struct's fields stay the same: the nested Action enum with OpenHelp and Disable, and helpContext. The implementation in BalloonHints and the balloon widget's OnPanelLink switch to the new name at the same time. The book header now sits at core/OrzaBook/OrzaBook.h, and every includer points there. If the test keeps the old spellings it simply won't build. So the fix is a straight rename in the test, not a compatibility alias. An alias would keep both names alive, and that defeats the point of the cleanup.

The classification behaviour itself doesn't change, so the case table keeps its expectations. "hint:32" gives OpenHelp with context 32. An empty number, a non-numeric one and an out-of-range one all give OpenHelp with context 0. A target without the prefix gives Disable, and since the prefix comparison is case-sensitive, "Hint:3" also gives Disable. Keeping those exact cases confirms the rename left the from_chars parsing and prefix check untouched. Other includers of the old book header path, if any remain, probably still need a look.